The About window behaves less like a proper dialog than it should. It has a fixed 400 by 500 size, so a larger font can crop its text, and it offers no visible way to close it besides the title-bar control. Escape and Ctrl+W do nothing, although Ctrl+W closes every other window on the desktop. It should also show no minimize or maximize buttons. It should still be one reused window that is hidden on close, not destroyed.

Today AboutWindow is a QWidget built with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, and it calls setFixedSize(400, 500). Because it is a plain QWidget, Escape does nothing, and there is no button to close it. The fixed size means that if the icon and the three label lines grow with the font, the contents get clipped. Listing the title and close hints without Qt::CustomizeWindowHint probably lets the window manager add its usual minimize and maximize buttons anyway. So I make it a QDialog and add CustomizeWindowHint, which keeps only the hints I name. QDialog gives me Escape-to-reject for free. A QDialogButtonBox with a Close button, wired to reject, gives a visible way out. A QShortcut for Ctrl+W covers the desktop convention. Rejecting only hides the dialog, so MainWindow can keep reusing the same instance.

I drop the fixed size and use resize to the larger of sizeHint and 400 by 440. That keeps the roomy look but lets the window grow past it. The existing check in that test for exactly 400 by 500 has to go. A new test should check several things. The maximize and minimize flags are off, minimumSize differs from maximumSize, and the window is at least minimumSizeHint in both directions. The button, Escape and Ctrl+W each hide it. The next request returns the same object.